A damaged or half-written LZX1 file is only discovered partway through reading it. A truncated file, a header whose length or index offset is wrong, or a bad block-index entry each fail late and with different low-level messages, such as a failed read of a block or a bad seek. By then, some data may already have been delivered to the caller. Opening such a file for reading should refuse it straight away, with one clear message. The writer should also refuse to let a file's length reach 2 GiB, since the format's sizes are signed 32-bit.

Today a read handle trusts the header and the block index until it actually touches a block. A file cut inside block 0 fails when the block's bytes are read, with "LZX DoFread failed" and the byte count. A wild block offset is caught only when Hseek reaches that block, as "Hseek: bad block offset". An unfinished file, whose index offset or length was never filled in, probably isn't recognised at all. The same goes for a tiny file that claims a near-2 GiB length with no blocks behind it. In each case the caller may already have received earlier blocks before the fatal error.

What I want is for Hopen, on a read handle, to check the whole framing once against the file's real size. The flags may hold only known bits. The length must not be negative. The index offset must be at least 16 and no greater than the size. The bytes after the index offset must be exactly four per block, and the block count comes from the length rounded up to whole blocks. I'll compute that size difference in 64 bits so a hostile length can't overflow the comparison. Any failure here gives "Hopen: damaged or unfinished file [name]". After that I walk the index. The first entry must be 16, and each later entry must be greater than the one before and below the index offset. Otherwise it's "Hopen: damaged block index [name]".

The index can be long, so I won't load it whole. I'll read it through the handle's fixed window in chunks and reset the window afterwards, so later lookups refill it on demand. Then I seek back to offset 16. Checking lazily in Hseek, as now, is exactly what lets part of a bad file through, so that check moves to open time.

Some damage can't be seen from the framing alone. An entry can be in order yet not match where a block really ends, and a block's bit count can be negative or larger than the buffer. Those are still refused when the block is filled. Hfill keeps "bad bit count" and adds "block N does not end where the index says". These are honest limits of an up-front check, not gaps in it.

The writer needs a matching guard. The header stores the length and offsets as signed 32-bit values, so Hwrite must fail with "Hwrite: file too large [name]" before the length could pass 2^31 − 1. It should not wrap.

For tests, I'll turn the old piecemeal damage test into a table of cases over one file name, x.lzx, so every expected message reads the same. Each case builds on a good four-block file with one 32-bit field overwritten, or uses a cut copy or a hand-built 16-byte file that claims a near-2 GiB length. Together they cover the two Hopen messages and the two block-time Hfill refusals. Reaching 2 GiB by writing is impractical, so a separate test opens a write handle and sets blockBase and fill just under the limit. It then writes 100 bytes and expects the "file too large" fatal. Other tests that relied on late failures may need a look too: the tool's cat-at-offset behaviour and the archive unpacker, for example.